The status bar tests do not test the skin as it is packed. On load they rename the skin's "label" description to "statuspanel", and they overwrite the status bar's grip rectangle with an 8×8 piece of its main picture. A test that rewrites the skin cannot catch a skin that is wrong. The tests should run against the obsidian skin unchanged. They should check the grip the way it is really drawn, which is transparently through its key colour and at its own size. When the adapter is removed, the bar should get its own height back without the test resetting it.

The fixture's Load() skins with "obsidian" and then sets skinData->SkinControl("label")->SectionName to "statuspanel", because a comment says the sample skins have no status panel description. TheGripFollowsTheForm takes a mutable reference to the "statusbar" description and replaces gripperrect with an 8×8 rectangle at the skin rect's corner. Its gripShows lambda then compares a fixed 8×8 block, 10 pixels in from the bottom-right, pixel for pixel with that picture. In WithoutTheAdapterTheBarIsNative, the test calls SetHeight(30) itself after deleting the adapter, before it compares with the native shot. All three are workarounds. They hide whether the skin and the adapter behave correctly.

I drop the rename and the comment above Adapt. The panels are then drawn from whatever the skin really calls its status panel. The grip test takes the description as const and asserts two things up front: gripperrect is not empty and grippertransparent is set. If the skin lacks them, the test fails clearly instead of passing against an invented picture. Because the grip is drawn with a key colour, an exact block comparison would be wrong. I loop over the real gripperrect width and height, skip picture pixels equal to grippertransparentcolor, and require every other pixel to match the shot. The origin moves to width minus grip width minus 2 (and the same for height), which keeps the "2 pixels in" rule that the old fixed offset of 10 encoded for an 8-pixel grip. The lambda also counts matched pixels and returns false when none are drawn. Without that, a grip that is entirely key colour, or a zero-size one, would pass trivially.

In the native test I replace the SetHeight call with an expectation that the height is 30 after the adapter is deleted. The message says the bar has its own height back. This makes the adapter responsible for restoring the size it may have changed for the skin. If it does not yet do that, the adapter code needs a fix, and I still need to check where the status bar subclass applies and undoes the skin height.

Edge cases: the grip check depends on the key colour matching exactly, and on the grip staying inside the bar, so the bar must be taller than the grip plus 2. The border-style cases in TheGripFollowsTheForm keep using gripShows unchanged, so they now cover the real picture under every case. The remaining tests should pass against the packed skin with no edits to its descriptions.